When a load fails its checksum, the checksum judgement in `LoadJudge` reports the problem in two nearly identical blocks. One covers the case where the likeliest reading is applied; the other covers the case where it is not. Each block builds its own message and makes its own `placeProblem` call, so wording changes must be made twice and the two can drift apart. I want one reporting path that keeps every message exactly as it reads today.

In `judgeChecksum`, once `load.verdict` is set to `Verdict::bad`, the code splits on `chance < likelierRight`. In the first branch it calls `change(false)`, builds `which` from `rivals` and reports "checksum right only with …" plus "(it would be wrong with a chance of %s)", then returns. Otherwise it builds `why` and reports "checksum wrong, and …" plus "(the best would be wrong with a chance of %s)". The two blocks share their shape: a phrase that depends on `rivals > 1`, a prefix, a chance suffix, the same `checksumFrame`, and a return. Only the wording differs. I plan to compute that condition once as a flag, keep `change(false)` alone inside the `if`, and build the phrase, prefix and suffix by choosing on the flag, ending in a single `placeProblem` and a single return. I'll also pull `static_cast<long>(rivals)` into one local. Moving only the strings into a helper would still leave two call sites, so I prefer the single path.

The main risk is changing a message by accident. Splitting the long format literals across lines must keep their spaces exactly, especially "that " followed by "make". The `%ld` argument must still go only to the multi-rival forms. A test should pin the exact message text for all four cases: made or not made, each with `rivals > 1` and with a single rival. It should also check that the load is changed only in the made case.